The update check reports only which way it ended: no information, latest, declined or installing. Callers and tests cannot tell whether it actually completed or failed, or what the user was told. Other operations, such as FTP transfers and report capture, already report an outcome kind and a message. The update check should do the same. It should return its end state together with an outcome that marks it completed or failed and carries the text it showed or offered. Then a failure such as an unreachable server can be told apart from a normal result, and its message can be passed on.

Today `UpdateCheck::run()` returns a bare `UpdateCheckEnd`. It starts at NoInformation and changes only when a release revision can be read from the local REV.TXT. If the release is newer, the end is Declined, or Installing when the user answers Ok. Otherwise the check shows the "latest revision" message and the end is Latest. Along the way it may show "Unable to open FTP connection to server via Internet" or "Error retrieving revision information... aborting". Those texts go only to the UI, so callers cannot distinguish a failure from an ordinary end or recover what was said.

I'll make `run()` return `OutcomeWith<UpdateCheckEnd>`, which pairs an Outcome with the existing enum. I'm keeping the enum rather than replacing it, because callers still need to know whether to quit for installing versus merely declining. To capture the message, I'll wrap `ui.showMessage` in a small local lambda that also records the text in a `shown` string. That way each message is written once and cannot drift from what the outcome reports. The default result is `Outcome::Failed(shown)` with NoInformation. A newer release gives `Completed` carrying the offer text, Declined by default, with only the value switched to Installing on Ok. The latest case gives `Completed(shown)` with Latest.

One edge case matters: a server without the Corvane folder shows no message at all. The outcome is then Failed with an empty message, and that is acceptable. The question to the user goes through `ui.ask`, not the lambda, so I'll build the offer string once and use it for both the question and the outcome. The header declaration of `run()` also needs the new return type. Any other callers of `run()` probably compare against the enum directly and will need to read `.value`; I still need to check them.

In the tests, the fixture's `check()` returns the new type. Each case should then assert the value, the kind and the message. For the comparison cases, the message should match the text the UI showed or asked, and the kind should be Completed. With no server, the kind should be Failed and the message should be the FTP connection text. A missing release file should give Failed with the retrieval error. A missing folder should give Failed with no UI message, and I won't pin that message, since it is just empty.